The parameter grid shows every value the same way, whether the module actually holds it or it is only the description file's default or a stale number. After a description file is loaded, or while a read is asking for rows again, users cannot tell which values they can trust. Values that have not come from the module should look different until they do.

Today ParamTable holds each row's value and scaled_value and repaints cells through emitCellChanged. It keeps nothing about where a value came from. setDescriptionLines rebuilds the rows, but the table has no idea which of them the module has confirmed. I'll keep a per-row flag vector, fromModule_, next to rowItems_. setDescriptionLines resets it to false for every row, and it also sets nothingRead_ so the UI can tell that nothing has arrived yet. The getter, valueFromModule, returns true for row 0, for out-of-range rows and for group headers. That way rows that hold no parameter are never flagged and never counted in rowsNotFromModule.

The setter returns early when the flag is unchanged, so repeated received values don't flood the view. When the flag does change, it emits a change for ColValue on that row only. A true value also clears nothingRead_. Marking the flag in the table, and not in the exchange, lets the delegate query it while painting. The delegate then paints ColValue in a distinct colour while the flag is false. The exchange sets the flag on every received parameter from kFirstReceived on, even a repeat, and after a successful SetParam. It clears the flag for the rows a read asks for. Tests should pin down that a fresh load marks every parameter row as not from the module, that headers are never counted, and that a received or sent value flips the flag and repaints that cell.